When a saved game is opened from the title screen and the data set lacks its pictures, the player gets one message box for every missing picture before reaching the game. One report should be enough, and opening a save from the title needs test coverage.

Today TPictureLoader::Load reports a null image through FSink only if the game path is new to the FReported set. That means each path is reported once. Repaints stay quiet, but a data set with no pictures at all brings up a separate box for every distinct picture the first time the main panel draws them. Keeping the reporting per path does not help, because the number of paths is the problem. I am replacing the set with one bool, so only the first missing picture of a run is reported. This also drops the set include and means rewriting the class comment. The cost is that later missing pictures go unreported. I accept that, because the first message already shows the data set is incomplete.

I also want a MainForm test that opens a saved game from the title. It writes an empty good.tun under the test folder's Game directory. The modal script clicks BtnLoadGame on TStartGameForm and then picks that file in the QFileDialog. Any extra modal box, such as a run of missing-picture messages, would probably upset this two-step script, since the test folder likely has no pictures. The test should check that the main panel is shown, that IntroStep is 0 so the intro is skipped, and that Game->Now is Spring. Whether Spring comes from the file or from defaults still needs a look at the loader.